The document search now reads its results a page at a time, sorted by date, number and key. That sort needs compound indexes in the main database. New databases can be given them, but a database already at layout 4 has none, so a long list on an existing installation stays slow. When the program opens a layout-4 database, it should add the missing indexes quietly, with no message to the user, and mark the file as current.

fnCheckDatabase already brings an older layout up to date in place without showing any boxes; olderLayoutIsUpgradedInPlace covers that. The schema now declares compound indexes per table, and their names come from mdlSchema::fnCompoundIndexName. The upgrade from version 4 has to create each declared index that is missing and then set user_version to mdlSchema::CurrentVersion. Creating them in place matters more than rebuilding tables: the data is untouched and the step is cheap.

For the test I want a faithful layout-4 file without writing its DDL by hand. I start from a TestDatabase, close the main database, and drop every compound index the schema declares. I collect the names from the schema itself, so the test follows any index added later, and I set user_version back to 4. I assert that the name list is not empty, otherwise the test would pass without checking anything. After fnCheckDatabase, the RecordingPresenter must have recorded no boxes, the version must equal CurrentVersion, and sqlite_master must hold exactly one index under each expected name. I report a failing name through QVERIFY2 so it is clear which index is missing. I register the slot next to the other upgrade tests.